In the settings dialog, the "More screensavers" link can only be used with the mouse. Someone on the keyboard alone, or using a screen reader, can tab through the pages, the faders, OK and Cancel, but can never land on the link or open the maker's page of further screen savers. The link should be a normal stop in the Tab cycle, right after Cancel. Enter or Space on it should open the page, just as a click does. It should also show visibly when it has the focus, so sighted keyboard users can see where they are.

Right now `TClickLabel` is a `QLabel`. It reports a click through `mousePressEvent` and `mouseReleaseEvent`, which need a press and then a release over the label. `CreateKeyboardAndNames` builds one tab chain from `PageControl1` through the page controls and the two faders to `BTOK` and `BTCancel`. `Label5`, the link, already gets an accessible name and description, but a label takes no focus by default and is not in the chain. So the keyboard cannot reach it, and a screen reader describes something the user cannot activate.

The fix has three parts. First, give `Label5` a focus policy of `Qt::TabFocus`. Tab is enough here; clicking already works, and stealing focus on click would be odd for a link. Second, add `Label5` to the end of the chain after `BTCancel`, so the header comment's promise of a few Tabs to OK still holds on every page. Third, teach `TClickLabel` to handle keys. I could have used Qt's own link handling in `QLabel` with rich text and `openExternalLinks`. That would skip the existing `OnClick` path through the shell opener, which the tests stub, and it would change how the text looks. Keeping `OnClick` as the one action for both mouse and keyboard is simpler.

In `keyPressEvent`, Return, Enter and Space trigger `OnClick`. Auto-repeat is passed on to `QLabel`, so holding a key does not open a dozen browser tabs. So is any combination with Alt or Control, because those may be shortcuts the dialog wants, such as Alt plus a mnemonic. Escape and every other key also go to the base class, so the dialog still gets Escape and closes. Shift is deliberately not in the mask; it should not matter for activation.

A label draws no focus indicator, so I override `paintEvent`. It draws the normal label, then, only when `hasFocus()` is true, a dotted cosmetic rectangle inset by half a pixel. The pen takes the palette's WindowText colour, so the ring follows the theme. I also need to include `QKeyEvent` and `QPainter`, declare the two overrides in the header, and update the comments on the tab order and on the class.

For tests, the layout test that walks Tab from the tab bar on each page should now expect `Label5` after `BTCancel` on all four pages. The dialog test for the link should put focus on Cancel, press Tab and check that focus is on `Label5`. It should then press Return and Space and expect one more open each. It should also press Escape and check that the count does not change, which pins down that only the activating keys count.